The model viewer's frame loop issues raw OpenGL clear and transform calls itself, and keeps its own copy of the per-frame pause that the blank-window program also declares separately. The two copies can drift apart. Frame setup should live in the render layer, and the pause should have one shared definition.

Right now RunFrame applies the key rules, then does the GL work itself. It clears the colour and depth buffers and loads the identity. It translates by view.distance, rotates by yaw about Y and by pitch about X, so pitch turns the model first. Then it draws, flips and sleeps for its own kFramePauseMilliseconds of 17. The blank-window program has an identical 17 under the same name. I want the matrix setup behind a render-side BeginFrame taking distance, yaw and pitch, so the app file no longer includes GL headers.

I'll drop both local pause constants in favour of a single declaration. That is probably in the frame loop header, since the other program will include it for the value. The key header also changes to platform/scancodes.h, so I need to check that ReadHeldKeys still resolves its key names from it.

The risky part is BeginFrame. It must keep the T * Ry * Rx order and the float conversion of yaw and pitch exactly. A test should compare the modelview matrix BeginFrame leaves against the old call sequence for a few non-trivial angles. It should also confirm both programs still pause the same amount.